A simulator scenario file can give each command only one fixed answer, so a simulated device cannot answer the same command differently on later calls. I want scenario files to be able to list several answers for one command, returned in turn. The parser should still refuse malformed or out-of-range entries and name the offending section and key.

Today the device-section parser knows Command, Parameter, Block and a few other keys. Command<n> maps to one two-byte answer, so a scripted exchange where a command's reply changes between calls cannot be written. I am adding a Sequence<n> key whose value is comma-separated pairs of hex bytes. It stays separate from Command<n> because Command already uses a dot suffix for its own variant, and squeezing a list into that syntax would make existing entries ambiguous. The command number is checked with Decimal over 0..255, each comma-separated piece has to parse through HexBytes as exactly two bytes, and the result is stored in d.Sequences. On any failure the parser reports it through Fail with section and key, just as the other keys do.

The edge cases are a short pair after a comma, an empty value (the loop runs once on an empty string, and that must fail), and a command number above 255. The test should check that a good Sequence5 line loads in the full scenario, and that each of these three bad forms is refused with "[Device 1.17] Sequence5" or "Sequence300". The simulator will probably still need to use the stored sequences when it answers commands, and that needs checking.